The dialog-template tests carry their own copies of the same machinery: row and style structs, a per-template case struct, and a loop that reads a template and compares its style, size, title, font, point size and every control's id, class, style, caption and rectangle. The drvflash tests keep a second, slightly different copy. The formatter also spreads long control rows over seven lines each, which makes the tables hard to scan and compare. I want one shared way to check a template against a table, with each control on one line, so that a new dialog test needs only its data.

Right now this test defines `Styled`, an `Expected` row with English and Japanese captions and rectangles, and a local `Case` struct inside `BothTemplatesMatchTheirTables`. The test body reads each named template with `ReadDialogTemplate` and checks the dialog style bits against a fixed mask. It then checks cx, cy, title, font and a point size of 9, and asserts exactly 29 controls. It walks them against the `controls` array and checks WS_CHILD | WS_VISIBLE on every one. The drvflash test repeats nearly all of this with its own inline struct that keeps style and mask as separate fields. Two copies will drift, and a third dialog would mean a third copy.

I'll move the row type, the style-and-mask pair and the per-template case into the DialogTemplate header. The loop becomes a single checking function beside `ReadDialogTemplate` and `WideFromUtf8`, so this file keeps only its tables. The function takes the module, the case, the rows and the bits every control must carry. The last argument exists because the two tests differ: this dialog expects WS_CHILD | WS_VISIBLE on every control, but in the drvflash table some controls, such as the Flash button, leave WS_VISIBLE out of their expected bits. That caller probably needs a weaker common mask. I'll also let the font be null, so a caller can skip that check. This file still passes both fonts.

The fixed 29 goes away. The function compares against `rows.size()` instead, so the table itself sets the count. A row missing from the table now fails the size assertion, rather than quietly indexing past the end of a shorter array. The function returns void, which gtest's ASSERT macros need. One change in behaviour follows: an ASSERT failure now returns only from the helper, so a missing English template no longer stops the Japanese one from being checked. I think that is an improvement. The SCOPED_TRACE for the template name and the per-control trace move into the helper, so failure messages still say which template and which control is wrong. The rectangle comparison gains an "x, y, cx, cy" note.

For readability I'll wrap the two tables in clang-format off/on and put a one-line column comment above the control rows. Every control then sits on one line, and the English and Japanese rectangles can be read across. The template cases become a file-level `Templates` array inside the same unformatted block. `<string>` is no longer needed here, since `std::to_string` moves with the loop, but `<vector>` stays for the rows container.

Other things to handle: the DialogTemplate source now includes gtest. That is acceptable only if it is built solely into test binaries, and I need to check the build. The header must declare the new types and the function and bring in `<string>` and `<vector>`. `Styled` keeps its name because the style constants in this file (`FirstRadio`, `Radio`, `NoPrefixLabel` and the rest) are built from it. The drvflash test then has to express its table in the shared row form.

As for testing, this is a refactor of a test. It should still pass against both MAINDIALOGE and MAINDIALOG with the same figures: 306×218 with FixedSys, 273×217 with the Japanese font, and the same per-control values. To be sure the shared function still catches mistakes, I'll break one rectangle and one caption on purpose and check that the failure names the template, the control index and the id.